When a daily game's submission answer is lost and the kept copy is sent again, the score service refuses it because its ticket is already used. The player then sees a refusal for a game that was in fact ranked. It should instead say the game already reached the service and is ranked.

Today take_submission_answer treats only a 200 with no znet_error as success. Any other answer falls to either refusal(r), when for_good holds, or the kept-and-retry message. A resend after a lost answer gets a 400 with znet_error "ticket already used". That means the first send went through and the game is in the ranking, but the player is told it was refused. I read the znet_error field once, then check for exactly that status and that text, and show a new message saying the game had already reached the score service. The check sits before the for_good branch. The new string also needs an entry in CODE_TEXTS under "%daily_status".

The test extends the daily flow. After the first resend is answered with DR 200, it writes the kept copy back with tavro_daily_write_pending and resends. It then waits until nothing is kept any more. It checks that the log contains "ticket already used" and that the ranking still shows the original score. Checking that the pending copy is dropped in this case matters, because otherwise it would be sent again at every start.